The test for where the per-user store file lives depends on whatever HOME the test machine has. When HOME is missing or relative, it expects an empty path, so the "falls back to ~/.config" rule may never really be checked. It also never checks that a non-absolute HOME gives no store. The test should pin both behaviours down no matter where it runs.

Right now the UserStore FileFollowsTheConfigFolder test sets XDG_CONFIG_HOME to an absolute path and checks the result. It then works out its expected value from the real HOME: the HOME path plus "/.config/Vemtu.conf" if HOME starts with '/', and an empty string if not. On a machine with no usable HOME, both fallback checks (relative XDG_CONFIG_HOME, then unset) only compare against "". The home-based path is never tested there. On a normal machine the no-home case is never tested. The expectation copies the rule that userStoreFile is supposed to follow, so it can't catch a mistake in that rule.

I'll save HOME the same way XDG_CONFIG_HOME is already saved, then set it to a fixed absolute value "/home/op". That lets both fallback checks expect the literal "/home/op/.config/Vemtu.conf". I'll then set HOME to the relative "op", with XDG_CONFIG_HOME still unset, and expect "". At the end I'll restore HOME, or unset it if it wasn't there to begin with, so other tests don't see the changed value.